When a second copy of the game is started, it asks a question (the double-start question) in a small window of its own, before the game has a window. If the other copy's game window comes up meanwhile, it covers the question and takes the focus. The user may not see the question at all, or may not be able to answer it. The question should stay in front and keep the focus until it is answered.

Each modal box is set up by ScreenSession. On construction it initialises ImGui's SDL2 backend on the screen's window, registers an SDL event handler and moves any pending pointer. It does nothing about stacking. An EarlyScreen either borrows a window or makes its own; m_ownWindow is set only in the second case. When it makes its own, nothing stops a window mapped later from landing on top of it and taking the focus. So I add OwnsWindow() to EarlyScreen. ScreenSession then holds an optional window::KeepInFront, built only when the screen is earlyScreen and that screen owns its window. Because it is a member, it ends with the session. A lent window is the game's own, and it already belongs to the normal stacking, so it is left alone.

The X work lives in the XWindow header next to XWindowOf. On any other video driver those calls do nothing. KeepInFront keeps the window above the windows mapped after it and raises it again as each one appears. It takes back the focus such a window grabs, but only once per newcomer, so the user can still switch away on purpose. It restores the root event mask it changed. It needs the top-level frame of a window, so the frame-walking helper in the window-frame test moves into shared code as TopLevelOf. A test should start a second copy and check that its question window stays above the first copy's game window as that window maps.